Some failures are still reported with vague or missing messages. Examples are a transfer that times out because it is too slow, a reply that is not HTTP or is empty, a download with nowhere to write or no folder given, a target that is not a regular file, a file over a size limit, and a counter range that mixes letters and digits. Users need a specific, translatable reason for each so they can see what went wrong.

The reasonTexts array holds the user-facing failure reasons, each wrapped in QT_TRANSLATE_NOOP under the "ShownTexts" context so the translation tools pick them up. Today it covers host-not-found, a plain "timed out", a malformed response, an oversized head and too many redirects. For counter ranges it covers letters-versus-numbers, mixed case and values outside -32768 to 32767. Nothing covers a slow-transfer timeout, a non-HTTP or empty reply, a missing destination or folder, a non-regular file, a size cap, or a range that mixes letters and digits. I add those strings next to their nearest relatives: the network and file ones after "timed out", and the digit/letter range one beside the mixed-case one. Some carry %1 for a detail or the MiB limit.

Putting them in the middle of the array shifts the position of every later entry. If the array is indexed by an enum or by fixed offsets, that enum must gain matching values in the same order, and any hardcoded indices need a look. The code that detects these conditions and picks the reasons also has to change elsewhere. Callers must fill %1 with .arg(). A test should check that the enum count equals the array size. It should also check that each new condition produces its own text, for example that "a0-z9" gets the letters-and-digits message and not the mixed-case one.